The main loop redraws every frame even when nothing changes, so an idle app burns CPU and GPU. It should be able to rest between frames, but scheduled timers, including delayed first runs, must still fire on time and not stall while the app is idle.

Today `Director::mainLoop` runs `m_scheduler->update` and then always calls `drawScene`. That call returns early when nothing is dirty, but the loop never learns whether a frame was actually drawn. Nothing can tell it how long it may safely wait. The Director can already see dirtiness, pending scenes and running actions. Timers are the missing piece: the scheduler has no query for when the next one is due, so an idle loop would either wake too late or have to poll. I'd rather compute this on demand from `m_timers` than keep a cached "next due" value that every add, remove, pause and update would have to keep correct.

The calculation has these rules. Skip removed entries and entries whose target is paused (`isTargetPaused`). Before the first execution, use `delay` when it is positive, otherwise `interval`. Subtract `elapsed` and clamp at zero, so an overdue or every-frame timer reports 0. Scheduler time is scaled, so I divide by `m_timeScale` to get real seconds, but only when it is positive and a timer was found. That avoids dividing by zero and keeps the "no timer" sentinel at float max. On the Director side, `drawScene` returns whether it drew, and new `needsNextFrame`/`getIdleWait` use the query.

Tests should pin down:
- the delay versus interval choice around the first run
- that paused and removed timers are ignored
- the clamp at 0
- that the result is halved at time scale 2
- that float max comes back when there are no timers